Today the loading screen can only learn that content discovery gave nothing, and registry building cannot fail at all. A missing dependency, a broken set-up script, or a registry the game cannot run without leaves the player no reason. Failures should end the program with a readable message on the loading screen. The main menu should also be able to report how many assets loaded and how long loading took.

Right now FindContent takes no arguments and returns a unique_ptr<LoadingSource>. A null result is the only failure signal, so load_one_step can only say "no content loader". LoadingSource::consume() returns a LoadedContent and has no failure path. The loading screen also switches to the menus before consume() has run. Mod set-up needs the application's window and audio to build client-side content, and today it gets neither. So I am changing FindContent to take App& and to return a variant of the loader or an error string. consume() also becomes a variant of LoadedContent or a string. I prefer a variant over exceptions or a null pointer because the error text has to travel to app.fail and onto the status line, and the type then forces callers to handle it.

LoadedContent gains a load_time, and a small LoadingStatistics struct carries the count and time to the menu. The caller in load_one_step must call app.fail with each error and only set AppScreen::Menus after consume() succeeds. A long error message could run off the screen, so the status text should wrap. ScriptedLoader in the tests needs a way to make consume() fail. Tests should check that a find_content error and a consume error each call fail with the text and keep the screen on Loading. They should also check that a successful load records the asset count and load time.